The command-line tool prints its status messages, such as the end-of-analysis notice, only in Chinese, so users who do not read Chinese cannot follow it. Users should be able to choose the message language per command with a `--lang` option, with Chinese still available as `zh`.

Today the step-by-step test runs `analyse` with the scan info, `--source`, `--file` and `--session` arguments and then expects the Chinese "分析已正常结束" in the output. No language is requested, so the output is Chinese by default. Once the tool can choose its message language, the default will probably no longer be Chinese. That could be a fixed fallback such as English or something taken from the environment, and I still need to check which. Either way, this test would start failing for a reason unrelated to what it checks, which is that session state carries between commands.

Rather than rewrite the expected text into whatever the new default is, I pass `--lang zh` to the `analyse` call. That keeps the existing assertion and pins down that asking for Chinese actually yields Chinese. The later `search-more` call only checks its exit code, so it does not need the option. Separate tests should cover the default language and what happens with an unknown language code.